Undo today keeps whole-module snapshots: property dialogs add a step even when nothing changes, aligning cannot be undone, and undoing back to the state a file was read in still counts as unsaved. Undo and redo should record only real edits and agree with the saved state.

The undo rework changes what a shift register carries. The header-less read test builds its expected ShiftRegister with an aggregate initializer of six values, and the last one is a trailing false. That flag belongs to the old model and is going away from the struct. Once it is gone, the six-value initializer no longer matches the struct, so this expectation has to drop the last value. I keep contents "0101", the true flag, 4, 2 and the {5, 6} pair exactly as they are, because those come from the record the test parses, and the sink checks after it stay the same.

I edit the expectation instead of adding a default to the struct. A default would leave a stale field that nothing reads. This test should keep checking that a record read with no header gives exactly the fields the reader fills. Other tests that build a ShiftRegister with a full initializer probably need the same trim, so I still need to look for them.